The bhavcopy importer takes the trading day from the first data row's TIMESTAMP and stores every later row under that day without checking it. A file that mixes days, or a later row with a malformed TIMESTAMP, is accepted, and prices land under the wrong date without any warning. Every row should be of the file's day. Any row that is not should be rejected with its line number and a clear reason.

Right now `importFile` passes a day-text pointer to `bhavcopyfile::parseLine` only for the first row, while `rows` is still empty. Only that text goes through `parseDay`, and the result becomes `outcome.day`. Later rows have their TIMESTAMP parsed as part of the row, but the text is dropped. So a row from another day, or one whose date is garbage, is quietly stored under line 2's day. I'll have every line give up its day text and compare it against the file's. One option is to run `parseDay` on every row and compare the dates. That is more work than needed on large files, since nearly every row repeats line 2's text exactly. So I compare the strings first and parse only when they differ.

A differing string can still be the same day, for example with other casing or zero-padding. That is why I compare the parsed dates and do not reject on text alone. An unparseable TIMESTAMP on any row gets the existing "is not a day" reason. A real mismatch gets a new message that names both texts and line 2. Tests should cover a later row with another day, a later malformed date, and a later row whose text differs from line 2's but names the same day, which must be accepted.